The station can be told over TCP to take photos, start and stop video, and change the photo and video folders. It has no way to learn which patient is being examined, so every capture is unassigned. The controlling system needs to open an examination for a patient (ID, name, sex, birth date) and close it again, so that later captures belong to that examination. Malformed or out-of-range patient data should be refused and reported to the client, not half-applied. A folder path that contains a control character, such as a stray line break, should be rejected rather than taken as it is.

Today parseMessage matches a few plain commands ("photo" and the video commands) plus two prefixed ones, "video-filepath:" and "photo-filepath:". For the prefixed ones it trims the message, cuts off the prefix, trims again, and emits the folder if it is not empty. Nothing checks the folder's contents. So a control character inside it, for example a line break that belongs to the next command, becomes part of the path. There is also no command that carries patient data. The station controller therefore has nothing it can attach captures to.

I'll add two commands. "exam-end" is a bare word and goes in the same chain as "photo". "exam-start:" takes its fields after a prefix, like the path commands. The format is pipe-separated: patient id, name in Family^Given form, sex, and birth date as yyyyMMdd. Pipes are a better separator than JSON here because the protocol is already line-oriented text, and the name uses ^ internally, so no escaping is needed. I'll move the field checks into their own member, parseExaminationStart. That keeps parseMessage a flat dispatch. The server emits examinationStartRequested with the parsed values and a QDate, and examinationEndRequested. The controller builds a records::Examination from these and calls startExamination or endExamination. The header needs both signals, the private method and the QDate include.

Validation has to be all or nothing. Any of these is a reason to refuse: a field count other than four, an empty patient id or name, an id over 64 characters or a name over 320, any control character anywhere in the fields, a sex that is not M, F or O after upper-casing, or a date that is present but invalid or later than today. Sex and date may be empty, meaning unknown; an empty date gives a null QDate. Each reason is logged and sent out through errorOccurred with an "exam-start: " prefix, so the client finds out what went wrong. The existing Shown wrapper already truncates long text in log output. On success I'll log only the patient id, not the name.

For the folders, I'll put the trim-and-cut logic in a small helper, folderIn. It returns an empty string when it finds a character of category Other_Control and logs a warning. Both path branches already ignore an empty result, so a rejected path simply does nothing. The exam field check uses the same category test through hasControlCharacter. I'm keeping those two separate on purpose: the exam check has to produce a reason, and the folder check has to log and return empty.

There are edge cases to keep in mind. The message is trimmed before the prefix is cut, but each field is trimmed on its own too, so spaces around the pipes are fine. A lowercase "m" has to become "M". Extra pipes inside the name change the field count, and the command is refused. The future-date check compares against QDate::currentDate(), so today's date is accepted.

Tests should pin down several things. A valid exam-start opens an examination with id, name, upper-cased sex and birth date intact. A photo taken before any exam stays unassigned. exam-end closes the examination. A data-driven case should cover the bad inputs: the wrong field count, an empty id or name, an over-long field, a bad sex, an impossible or future date, and an embedded control character. For each, it should check that no examination opens and errorOccurred fires.